The test helper that waits for a coroutine task to finish is slow whenever the exchange needs many turns of the event loop, such as a large upload, so such tests take far longer than they should. It should react as soon as events arrive while still honouring its timeout.

Right now `await` loops on `QTest::qWait(1)` until the watched outcome is done or the `QDeadlineTimer` expires. The existing comment already rules out `QTest::qWaitFor` because it sleeps 10 ms between turns. I expect `qWait(1)` is also paying a short wait every iteration even when events are already queued, so an upload driven through thousands of turns spends most of its time idle. What I want is a loop that blocks only until the next event and wakes immediately when one arrives. Calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` does that. To keep the deadline check alive when nothing else happens, a `QTimer` firing every millisecond acts as a beat that wakes the loop.

A manual `processEvents` call probably does not deliver `deleteLater` objects the way a real event loop would. So I also send posted `DeferredDelete` events each turn, which keeps things like finished replies from piling up until the test ends. The beat timer is a local, so it stops when `await` returns. A timeout must still leave `done` false in the returned outcome.

A test should check two things. A large upload through `await` should finish well within its deadline. A task that never completes should still return once `timeoutMs` has passed.